The code that reads the program's state and builds printed output uses cryptic one-letter names. The state is reached through `p.s`, and print items are built with `T(...)` for text and `N(...)` for numbers. Someone reading the task-explanation printing, the combat card, the profile box or the point-buy screen has to stop and work out what `s`, `T` and `N` mean. The state member and the text and number print-item helpers should have descriptive names, used the same way everywhere. Printed output and behaviour must not change.

The skill-explanation code in this file reaches everything through `p.s`. That covers the character's skill levels and characteristics, the catalogue's rows and tasks, the rule options, the menu's creature flag and the dice-odds table. It builds print lines from `T(...)` for literal text and `N(...)` for a number, mixed with `Using(...)`. `Using` and `Skip` already say what they do, while `s`, `T` and `N` do not. In a line like the task line or the "Points left." line in point-buy, the reader has to keep a mental legend to see which piece is text and which is a number.

The need is only readability. I want the state member to read as `state`, and the two print helpers to read as `Text` and `Number`, so they match `Using` and `Skip`. There is no behaviour change. Every call site keeps its arguments and order, and the `false` trailing argument to `print` stays where it is.

I could leave `T` and `N` as aliases alongside the new names, or add a `state()` accessor that returns `s`. Either would let old and new spellings mix, which defeats the point. It would also leave two names for one thing in the print-item vocabulary. A plain rename of the member and the helpers is cheaper to keep in the long run. The compiler will flag every leftover use once the old names are gone, so nothing slips through silently. That matters because `p.s` is used across many files: the combat card, the profile and wound box code, and point-buy all reach into `p.s.character`, `p.s.options`, `p.s.combat` and `p.s.menu`. They all have to move together, or the build breaks. The declarations of the member on `Program` and of the `T`/`N` factories also change, and they live elsewhere. I still need to find and update them, and check for any other caller in files I haven't opened yet.

The edge cases are the ones a mechanical rename can get wrong. First, `s` and `T` are short enough that a blind search-and-replace would hit unrelated tokens. Those include local variables named `s`, template parameters called `T`, and substrings inside other identifiers. So I should rename by symbol, not by text, and let the compiler confirm. Second, a few lines grow past the formatter's column limit once `T(` becomes `Text(` and `p.s.` becomes `p.state.`. The points line in point-buy and the profile header line are examples, and they need rewrapping. That is formatting only. Third, `Number` is a common word, so I should make sure it doesn't collide with an existing type or function in the `zel` namespace.

In this file the touch points are `skillLevel`, `characteristicFor`, `controllingCharacteristic`, `printTaskBlock`, `printTaskLine`, `scanListedSkills`, `computeTaskCheck`, `printEffectCell`, `printTimeFrameCell` and `printSkillExplanations`. In each one the logic stays identical. That includes the creature-mode zeroing of the INT/EDU/SOC modifiers, the `characteristicTargets` branch that prints the dice text and target, the grade filtering, and the time-frame cells that print "-" above 12 and "+" at 2 or below.

For testing, the rename should be invisible in output. Existing output tests, or golden comparisons of printed sheets, should pass byte for byte. Those cover a normal character, a creature, and the characteristic-targets and task-modifiers-off options. The combat card, profile box and point-buy screens need the same check, since they share the print helpers. A clean build with the old names removed is itself the proof that no stale `p.s`, `T` or `N` use remains.